The command-line tracking host can only write decoded tracker records to a file or to standard output. Anyone who wants to watch the trackers move has to post-process that output afterwards. Users want to open a browser and see a live 3D view of the trackers while the host runs, asked for with `--view [ADDRESS:]PORT`. File or stdout output should keep working exactly as it does now.

Right now `receiveCycle` walks every device, reads its four-byte mask and, for each set id up to `CDataStorage::maxRecords` whose slot `storage.readSlot` fills, hands `decodeRecord(device.section->name, record)` straight to `writer.row`. The decoded `PoseRow` exists only inside that call, so nothing else in the process can see a record. `runHost` has no way to receive anything beyond `options`, `out` and `err`. A viewer needs each pose as it is decoded, so the host has to expose one point where the row is delivered. I keep the row in a local, write it as before, and then pass it to an optional `RecordListener`.

I thread the listener through as a raw pointer that defaults to nullptr in the header. Existing callers and tests of `runHost` then compile and behave unchanged. Teaching `RecordWriter` about the viewer would be the other route, but it would tie output formatting to networking. The listener is called after `writer.row`, so the file still gets the row first. The viewer server itself, its start and stop in main, the option parsing and exit code 7 belong elsewhere. A test should check that every row written is also delivered, in the same order and with identical content. It should also check that a null listener leaves the output untouched.